Copying files in the file panel needs to be more dependable and easier to follow. Today a copy writes through its own ad hoc path, not the program's checked way of writing. A special file such as a pipe is treated like an ordinary file. A long copy cannot be stopped partway through a file. Progress cannot be shown in bytes. Failure messages are long sentences that do not fit the status line. Sources that vanished are dropped without a word, and nothing is told when an item has been moved. Copies should be written as carefully as saved documents, refuse non-regular files clearly, and report missing items and moves.

Right now `Transfer::CopyFile` opens the source with `QFile` and writes the target through `QSaveFile` with the direct-write fallback turned off. It reads in 1 MiB chunks and commits at the end. It then copies the permissions with `QFile::setPermissions` and the access and modify times with `utimensat`. This file has its own write path, separate from the checked write the documents side uses to save. No hook fires per chunk, so the panel cannot show bytes done or cancel inside a large file. It also never checks what kind of file the source is. Opening a FIFO for reading probably just blocks, and a device would be read as if it were data.

So I'm moving the byte copying into a streaming copy next to the checked write, `CopyFileSafely`, and calling it from `CopyFile` with `m_hooks.copied`. The documents side exposes the pieces it needs: making a temporary beside the target, writing every byte, and syncing the folder. That way a copied file gets the same care as a saved document, and the byte-copy loop does not live in two places. The result kinds map directly onto this file's own results. `Copied` becomes Ok, `Cancelled` becomes `Result::Cancelled`, and `Failed` becomes a failure carrying the copy's error. `NotRegular` also fails, but it sets `m_notRegular`, which `Run` passes out as `outcome.notRegularFile` so the caller can tell that case apart from a plain I/O error.

The messages change at the same time. Strings like "cannot write 'path': reason" are too long for the status line, so every failure from a failed `mkdir`, `readlink`, `unlink`, `symlink` or `rename` goes through one small `Named` helper. It gives the reason first and then the bare file name in parentheses. For a non-regular source the reason is "not a regular file". The "copied, but cannot remove" message after a move across volumes stays as it is, because it tells the user something different.

`Run` currently does `continue` when a source no longer exists. I want to keep skipping it, not fail the whole run, but the caller should be told. So each such source goes into `outcome.missing`. For moves, the panel probably needs to know which paths changed, for example so an open document can follow its file. A `Moved` helper calls `m_hooks.moved(source, target)` when the hook is set and returns Ok. I'm using it after a successful `rename` and at the end of `MoveAcrossVolumes`, once the source is removed. The earlier early return of Ok inside `MoveItem` does not go through it, and I still need to check whether that path should report a move as well.

For a byte-based progress bar the panel needs a total before the run starts, so I'm adding `TransferSize`. It sums regular-file sizes under each source with `lstat`, so links are not followed, which matches how links are copied as links. For a move, it skips any source whose device matches the target folder's, because a rename writes nothing. If `lstat` fails, a source counts as zero and a device comes out as -1, so the worst case is a slightly wrong total, not an error. The progress window and its byte hook probably move into a paste-run piece on the panel side, and I need to check that the panel wires `copied` and `moved` and reads the new outcome fields.

Tests should cover several cases. Copying a FIFO must fail at once with `notRegularFile` set and leave no target behind. Cancelling inside a file must leave neither a partial target nor a temporary. A full disk, using the small tmpfs mount when running as root, must fail with the short message form and leave the old target untouched. A source deleted before the run must show up in `missing`. A same-volume move must count zero bytes and still fire `moved`.